On the futures ticket, an open whose answer was lost holds its whole side, not just its market. After a LONG on one market goes unanswered, pressing LONG on any other market asks whether to send that first order again, even though the new one is a different order. The ticket's line also misbehaves. It stays up after switching markets. It is wiped whenever any open resolves, even one on another market. There is no way to check again from the futures ticket. Holds, lines and checking again should belong to one market and side, so that orders on other markets go out normally.

Right now `m_opens` tracks futures opens under the bare items "LONG" and "SHORT". `_open` builds the item from the side alone, and `busy()` asks whether either of those words is in flight. `rebuild` spins the LONG or SHORT button from that. The `resolved` handler resets `m_error` whatever the item was. `setInputs` swaps the market without touching the line at all. So a held LONG on one symbol is also a held LONG on every other symbol. That is why pressing LONG elsewhere goes through `lineOnPress` for the old order and asks to send it again.

The cause is the item key. I'll make it carry both the side and the symbol, through a static `openItem(isLong, symbol)` that gives "LONG " or "SHORT " followed by the symbol. `_open` then keys its write on the market being traded, and it takes `symbol` before building the item. It also records `m_lastLong` so the ticket knows which side the user last pressed. With the symbol in the key, a lost answer holds only that market's side. An open on another market is sent as a first one.

I'm keeping one guard wide on purpose. `busy()` should still report any open of this ticket, on any market, so both buttons stay disabled while something is out. Otherwise two opens could race. I scan `m_opens->items()` for the prefix `openItem(side, QString())`. The trailing space keeps "LONG " distinct, and I return the trimmed side so callers still get "LONG" or "SHORT". This reads every item the flow knows about, not only the in-flight ones. I still need to check that `items()` covers what `inFlight` used to cover and doesn't disable the buttons for a merely held order. The spinner, though, should only show on the shown market's press. So `setBusy` asks `inFlight(openItem(side, shownSymbol()))` directly rather than comparing against `busy()`.

The line and a new Check again row should speak for the market on screen. I'm adding a `CheckAgainRow` on `m_opens` under the buttons, so the buttons don't move when it appears. `rebuild` points it at `shownOpen()`. That is the last-pressed side, or the other side when only the other is held. `heldLine()` wraps `lineOnPress(shownOpen())`. `setInputs` calls it only when the symbol actually changes. That way the words of the last press go away with the market they belong to, while a hold on the new market still shows its "may have gone through" line. The `resolved` handler refreshes the line only for an item on the shown market. A resolution elsewhere still calls `rebuild`, and when done the `afterAccepted` refresh, because the figures still change.

The spot ticket has the same shape: `placing()`, `marketChosen`, its `resolved` handler and `place`. It needs the same treatment, with `orderItem` keyed by symbol, while the side sent to the exchange stays plain "BUY"/"SELL". Edge cases: no market shown gives an empty symbol and the key "LONG ". Flipping between markets must restore the correct held line. A held SHORT should surface even when LONG was the last press.

Tests should drive both ticket kinds through the panel, choosing markets through the picker as a user would. They need to pin down five things. A lost answer on market A holds only A's side. Pressing the same side on B sends without the send-again question. Returning to A brings back the held line and Check again. A resolution on B leaves A's line alone. Both buttons stay disabled while any open is out.